Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and alignments are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change, and any format check fails on code they never touched. The wanted outcome is test files that are already formatted, so that running the formatter on them changes nothing. No test's behaviour or expectations may change.

In this file a few statements run past the limit the rest of the code keeps to, which is probably 100 columns given where the other lines break. One is the `for` header in `EntriesBelow` that compares against a default-constructed `fs::recursive_directory_iterator`. Another is the `EXPECT_EQ` of a hand-aligned `std::set<std::string>` in the earlier-output test. A third is the `WriteFileBytes` call that builds a marker from a `std::string` plus a cut line. The `for` over three marker texts also wraps by hand where the formatter would not. The other test files have the same kind of drift: a long `Convert` signature, a `copy_if` with a lambda, a ternary inside `EXPECT_EQ`, and hand-aligned case tables in the shard and file-list tests.

The cause is simply that these lines were written or edited without the formatter being run. I'll run the formatter with the project's own configuration instead of rewrapping by hand. Hand edits would be judged again by the next run and would drift the same way. Letting the tool decide the layout means a later reformat is a no-op. I accept its choices even where they look a little odd. One example is the first lambda in the `OutputOptionsKey` change list, which gets spread over three lines while its shorter neighbours stay on one. I won't fight that with suppression comments, because a file free of special cases is the point.

String literals need care. The formatter does not split a literal, so long messages such as the destination-folder prompt stay whole and only the ternary around them moves. In the file-list tests, adjacent literals like `"\xEF\xBB\xBF"` followed by `"a.nsf\0"` end up on separate lines. That is fine: they are still concatenated at compile time, and the explicit lengths passed to `std::string` (9 and 16) stay correct. I have to make sure nothing merges those pieces into one literal. A hex escape followed directly by `a` would be read as one longer escape and change the bytes.

The layout of containers does not affect their meaning. Reordering how set elements sit on lines leaves a `std::set` the same. The shard `cases` array keeps its element order, only at two per line instead of one to three. Likewise the `expected` set in the conversion test becomes one entry per line with the same members. Trailing comments such as "shares count from 0" and "a linked folder" must stay attached to the entries they describe, so I'll check that after the run.

Nothing outside the tests should need touching for this. I'll still run the formatter over the whole test tree rather than file by file, so that no file is left half done. Production sources probably deserve the same check, but that is a separate step and should not ride along here.

There is nothing new to test, since behaviour is unchanged. The proof is that the existing suite builds and passes exactly as before, with the same test names and the same expectations. A second run of the formatter should then report no further changes to these files.